Each calculator spells out its design code by hand in several places: the window caption in the registry, the result-file tag, the on-page code label and the table note. These copies drift apart in spacing and wording. Each calculator's code should be stated once, and every place that shows it should be derived from that single statement.

Today CalculatorEntry carries a caption as a fixed const char*, such as "嵌岩桩承载力计算 (JGJ94-2008)". Elsewhere the code number is written out again in codeTag, in the lb_guifan labels and in the sheet notes. The number appears with and without a space ("JGJ 94-2008" against "JGJ94-2008"), so the copies are already inconsistent. Each calculator class is gaining a static constexpr kCode holding the title, a spaced number and a short number. CalculatorConfig is switching to a DesignCode as well.

In the registry I'll add a DesignCode code field taken from the class's kCode, and turn caption into a std::string built from that code, which is why <string> is now included. I'm keeping caption as a field rather than computing it at every use, because the launcher and the tests already read entry.caption. Building the caption needs a formatting helper. I need to check that every registry line passes kCode and that the built captions match the old strings exactly, including the choice of spaced or short number. A test over the whole list should pin the caption text of each entry, and it should check that code equals the class's kCode.